After the interface language changes, every row's text changes at once. The filter proxy drops its cached search text and only rebuilds it on the user's next keystroke in the filter box, so that keystroke stalls. The cache should be rebuilt in the background while the app is idle.

Today the proxy's dataChanged handler only calls DropCache over the changed row range. For a single edited row that is fine. The grid model is about to announce a language change through one dataChanged signal spanning all rows and columns, for the display and tooltip roles. After that, the whole haystack cache is empty. The first filter keystroke then has to build every row's text in one go, which is the lag users notice. The proxy already has an idle prefill timer, fPrefill, and a slice size, kPrefillSlice, so I reuse them. I don't rebuild synchronously inside the signal handler, since that would just move the stall to the moment of the language switch.

The restart should only happen when caching is enabled (fCacheOn) and the span is large. I treat br.row() - tl.row() >= kPrefillSlice as large, which means a range of kPrefillSlice + 1 rows or more. Smaller edits keep the lazy behaviour. I don't check the columns, because the cache works per row. A test should confirm two things. First, a full-range dataChanged with caching on starts the prefill timer and refills the haystacks once the app is idle. Second, a one-row change does not start it. Whoever switches the language still needs to call AnnounceTextsChanged, and I should check those call sites.